When many event-stream clients are behind and catching up, the station's memory grows and never comes back down. The comment's account is about 7 MB over a minute of production with a hundred streams writing 500 events at a time. A lagging stream should catch up in smaller writes, so that the server's memory stays flat however many clients are connected.

Today the chunked content provider in serveEvents asks ring.after for everything past the stream's last id. It waits 0 ms on the first call and 1000 ms after that. A stream that is far behind gets its whole backlog in one Batch and formats it into one growing string. With a hundred such streams on several threads, each builds a large buffer in its own allocator arena. The arenas keep their high-water mark, so the process grows for good. The fix I want is to cap each write. I'll pass a limit of kStreamBatch, 64 events, to ring.after. Because the string is built again on each call, the stream will simply come back for the rest.

I'll also reserve about 400 bytes per event up front, so the string doesn't double its way up. This needs ring.after to accept a limit, probably as a third parameter, and that still needs a look. It should return the oldest events first and keep the gap flag right for a truncated batch. A test should show that a stream far behind receives every id in order across several writes, with a gap notice only when events have actually left the ring.